The helpers that set a checkbox, radio option or slider programmatically, without notifying and with exclusive options clearable, exist only privately inside the headset page adapter. The headset panels now need the same behaviour, so it should be shared from the notification wiring header.

Today the headset page adapter has its own anonymous-namespace set_checked_quietly and set_slider_quietly. Each wraps the change in a NotifySilencer. The button version also drops autoExclusive around setChecked so that a radio in an exclusive group can be unchecked, and then restores the flag. The adapter reaches widgets by object name through find(). That logic is moving into the panels (CMagicControlUI, CVoice6533ControlUI), which will need the same quiet setters. Copying them a second time would invite drift, so they belong beside select_item in the notify wiring header.

I'll declare set_checked_quietly(QAbstractButton*, bool) and set_value_quietly(QAbstractSlider*, int) there. I'm taking the base classes so that dials and scrollbars work too, and I need the QAbstractButton and QAbstractSlider includes. Both functions keep the nullptr guard. The adapter will pull in the button version with a using-declaration and keep its QSlider wrapper as a thin forwarder. A test should check three things: no notification fires, an exclusive radio can be cleared, and autoExclusive is restored afterwards.